Importing a bank or spreadsheet export saved in Windows-1252 or Latin-1 garbles every accented letter. « Dépôt chèque n°123 » comes in as « DÈpÙt chËque n∞123 », because any byte that is not UTF-8 is read as Mac Roman. Mac Roman is still right for files the older versions wrote and must keep reading as before. Windows-1252 text should come in correctly too. A line that makes sense in neither encoding should not be imported as garbage. It should refuse the file and give that line's number, so the user knows where the problem is.

Today the importer reads bytes that are not valid UTF-8 in two ways. Where UTF-8 sequences are valid, it uses them, and each other byte is read as Mac Roman. If the file has no valid multi-byte sequence, the whole file is read as Mac Roman. `longueurUtf8`, `utf8OuMacRoman` and `decode` do this inside the import file, and `Texte` returns false only for bytes that are no text, such as a NUL or broken UTF-16. So a Windows-1252 file never fails. It is quietly read as Mac Roman, and é, ô, è and ° turn into È, Ù, Ë and ∞. Nothing warns the user, and the damaged descriptions land in the account.

The cause is that Mac Roman is the only fallback. Switching the fallback to Windows-1252 would break the documents older versions wrote, which must still read « Café crème » and « Dépôt à terme ». I also can't pick one encoding for the whole file from a byte count, because joined files can mix both. So I judge each line on its own. If it reads cleanly as Mac Roman, I keep that. If it reads cleanly as Windows-1252 or Latin-1, I use that. A line that is clean in both takes the reading of the rest of its file: « aujourd\x92hui » becomes a curly apostrophe in a Windows file and stays « aujourdíhui » in a Mac file. A line clean in neither refuses the whole file with `ExchangeMessages::LigneIllisible` and its number. Nothing is added and the account is not marked modified.

The decoding moves out into its own `ExchangeText` unit, and the importer includes it in place of MacRoman and QStringDecoder. The header comment of the import class and the comment on `Texte` must now say that a line neither reading handles cleanly also makes `Texte` return false. The rules themselves belong next to that code.

The edge cases are in partly-UTF-8 lines. Valid UTF-8 still wins where it is valid, and each other byte becomes one character of Mac Roman or Windows-1252. So « \xC3\xA9 \xC0\x80 » reads « é À€ ». Some leftovers now refuse the line instead of passing through: overlong forms, surrogates, code points past U+10FFFF, and a truncated lead byte after an emoji. A lone « \xC3 » with no valid UTF-8 around it used to become Mac Roman text, and now it refuses too. A pure eight-bit line such as « \xC7 \x83lectricit\x8E \xC8 » still reads « « Électricité » ». Controls such as 0x81, and runs of odd signs like « \xB9\xBA\xF0 », must count as unclean. Otherwise the refusal would never fire.

The property test that ran malformed input through `Texte` assumed it always succeeded. That no longer holds, so the test should only require that a refused text means neither TXT nor CSV import reports completeness. The mixed-bytes test gets a new name and a way to expect refusal with line 1. I'll also add a CSV case where the last line opens a quote and ends without a newline. It should be numbered and refused just like the same quote followed by more lines.

The new test should pin these down. Windows-1252 and Latin-1 lines come out right, including the euro sign and capitals like « PRÉLÈVEMENT ». Mac Roman lines and signs come out right too: €, «, », no-break space, en dash and ellipsis. The lines of an older document must read as they always did. Clean-in-both lines follow their file, and separate lines of one file may use different encodings. A refusal must name the exact line number (2, 1 and 3 in the three refused cases), leave the account empty and unmodified, and produce a message containing « ligne 7 » for line 7.